The draw tool's wrappers around the random source's HTTP request and event pump each re-forward every interface method by hand, even though all they add is a hook before and after sending, a pause hook, and a Ctrl+C check on quitting. Other wrappers in the project, such as the responsive request, repeat the same boilerplate. Whenever the request or pump interface gains a method, every wrapper has to be edited, and a forgotten one breaks the build or silently misbehaves. I want these wrappers to state only what they change, with plain delegation written once and shared.

Today ObservedRequest derives straight from HttpRequest and holds a shared_ptr to the inner request. It forwards open, readyState, status, transportError, responseText, responseBody, contentType, setRequestHeader, responseHeader and setOnReadyStateChange one by one, and only send does its own work: it calls the before-send hook, forwards, then calls the after-send hook. ObservedPump does the same over EventPump. It forwards processEvents, requestQuit and the three blocked-wait calls, calls onPause before pause, and makes quitting() true when the interrupted flag is set or when the inner pump quits. Most of each class is delegation.

The fix is to lean on shared forwarding bases, ForwardingHttpRequest and ForwardingEventPump. They take the inner object in their constructor and expose it through wrapped(). Both classes then keep only their real overrides: send for the request, pause and quitting for the pump. Each also keeps its hooks and the atomic pointer, while the m_inner members go. I'll include the two headers. The responsive request is moving onto the same request base at the same time, using wrapped() and setWrapped(). Its abandoned state becomes a separate object that refuses calls rather than a flag checked in most methods. That confirms the base is shared, and I'm not inventing a one-off helper here. A template or macro inside this file would also remove the typing, but it would help only this tool and not the other wrappers.

The behaviour has to stay exactly the same. The order in send is still hook, then forward, then hook. quitting() still short-circuits on a null flag pointer and on a set flag before asking the inner pump. Since I rely on the base for everything else, I need to check that it really forwards every method the old code forwarded, contentType and responseHeader included, and the blocked-wait trio on the pump side. If the base has any default that doesn't simply delegate, this tool would quietly change. The bases also need virtual methods that final subclasses can override, and wrapped() must return a reference to the same object the old code reached through m_inner.

The base's setWrapped matters too. The responsive wrapper swaps its inner object when it gives up. If an ObservedRequest wraps a responsive request, it keeps pointing at that wrapper, so the swap happens underneath it and it needs no change. The form test now builds its environment through a shared helper, which suggests the forwarding headers may need adding to build lists. That should probably be checked.

For tests, I want send on the draw tool's request to run the hooks in order around exactly one inner send. Every other request method should return what the inner fake reports. The pump's quitting() should be true when the flag is set even if the inner pump isn't quitting, and should follow the inner pump when the flag is null. pause should call onPause before delegating. Tests of the forwarding bases themselves would cover the remaining delegation once for all wrappers.